Every line of a document is passed to each detector of a title shown by a later line, although nearly every line fails at once by where it stands. I want those quick rejections cheaper per line, with no change to which headings get proposed.

Today MarginTitleAbove and MarkedCapitalsAbove are out-of-line members that every line calls. Their opening tests, such as analysisPass_, hasText_, and whether the line above is blank or missing, reject most lines straight away. So the per-line cost is mostly the call itself. My plan is to keep those public names as inline wrappers in the header. Each wrapper makes the cheap first test and only then calls the out-of-line body, which I rename here to BodyUnderMarginTitle and TextUnderMarkedCapitals. The header makes the same split for the box, block, centred and other title detectors, so the pattern is shared.

I am leaving the bodies' own guards in place, including the analysisPass_ and blank-previous checks. They are probably redundant after the wrapper, depending on what UnderBlankLine tests, which I still need to confirm. Keeping them means a direct call to a body behaves as before. A test should run the same documents and check that the proposed headings come out identical.